Some sources are not in the shape the project's formatter gives them. Long lines run past the column limit, and hand-wrapped lists and case labels are laid out differently from what the formatter produces. In this sort-key test file, a loop that collects view record ids and an initializer list of sort orders need reformatting. The aim is sources that pass a formatting check unchanged, so that real changes are not buried in whitespace churn. Behaviour must not change.

In the SortKeys fixture, the loop that gathers ids with view.ViewRecord(i)->GetValue(ID, rvvValueEh).AsInt64() sits on one line with its for header, and that line is too long. I am moving the body onto its own indented line. The loop in the NumbersPackedTogether… test has a brace list of order strings, aligned by hand under the opening brace. The formatter wants the list to start on a new line after the colon, with the strings packed to the column limit. The strings themselves and their order stay exactly as they are, and so do the nested tree loop and the assertions. Only whitespace and line breaks move.

The other files get the same kind of pass, probably with the same formatter configuration. That covers case labels put one per line, short case bodies joined onto their labels, and signatures rejoined when they fit. I am not rewording anything or refactoring by hand, because that would mix logic into a formatting change. No new test is needed. The existing SortKeys tests should build and pass exactly as before, since the token stream is unchanged.